A layer's border is hidden wherever its own sublayers, or a view's subviews, cover the layer's area. A full-size opaque child, for example, completely hides the border. The border should always appear on top of everything that fills the layer, as it does on the platform we mimic. Otherwise framed views look unframed.

Right now drawOwnContent paints the shadow, background, contents and drawExtra output, and then strokes the border in the same step. renderInContext calls it before clipping to the outline and drawing the sublayers, so any sublayer, and probably any subview drawn afterwards by the view path, paints over the border. The fix is to split border stroking into its own const drawBorder and call it last. The border has to be drawn outside the masksToBounds clip and the sublayer translation. Because of that, I wrap the clip, translateCTM and drawSublayers in a saveGState/restoreGState pair and stroke after restoring, in the layer's own coordinates. drawBorder can no longer use the local bounds from drawOwnContent, so it rebuilds b from presentationBounds().

The view's renderInContext also needs a look, to make sure it draws the border after its subviews. A test should render a 40-point view with a 2-point red border covered by a blue subview. It should also render the same setup with a blue sublayer, through both the view and the layer alone. It should check that the edge pixels are red and the centre is blue.